A save whose file is replaced by another program's save while it waits for the file now gets only a fixed, small number of fresh tries. Under a busy neighbour that keeps replacing the file, a save can refuse long before its two-second wait is up. Each try also starts its own two-second wait, so the total wait can run past what the documentation promises. I want the two seconds to count once for the whole save. Within that time the save should start again as often as the file is replaced, and land on the last file put at the name, with nothing left beside it. If the file is still being replaced when the time runs out, the save should refuse then and not sooner, leaving the file as the last replacement left it. A save that writes into the file should keep that last file itself, attributes included.

Today `WriteSectionFile` gives `SaveOnce` at most `kSaveTries`, three tries, when another program's save replaces the file. Each try reaches `LockFile`, which builds its own deadline from `now() + kLockWait` on every call. That gives two faults. Five quick replacements exhaust the tries even though barely any time has passed. And a neighbour that holds its lock a while on each try can stretch the save to several times two seconds. The documented promise, "waits two seconds at most … then refuses", holds per try, not per save.

A bigger `kSaveTries` only moves the arbitrary cutoff, and it makes the total wait worse. A fresh deadline per try has the same unbounded-sum problem. What I want is a single moment, fixed when the save begins, against which every lock wait and every decision to start again is measured. So I'll introduce a `Deadline` alias for a steady-clock time point and a small `Passed(deadline)` helper. `LockFile` will take the deadline as a parameter instead of building one, and `SaveOnce` takes it too. The caller computes it once, and the loop keeps going for as long as `again` is set, with no count. `ReadSectionFile` keeps its behaviour by passing `now() + kLockWait` itself. `kSaveTries` goes away.

The edge I care about is a try that begins right at or after the deadline. `LockFile` should still attempt the lock once before it reports `kBeingSaved`. If the file is free at that instant, the save succeeds rather than refusing for a lock it never actually met. `SaveOnce` sets `again` only when the replacement was noticed before the deadline. Otherwise it refuses with the being-saved error, and the file is left as the other program put it. That ensures the loop ends. The rest is unchanged: after a replacement nothing of ours may remain beside the file, and a save that writes into the file must write into the replacement's own inode, so its attributes survive.

The header comment in the declarations needs the same wording. It should say the two seconds are for other programs' saves in the plural, that a replaced file is saved again as often as that happens within them, and that they are counted once for the whole save. The `LockFile` comment should describe waiting until the deadline and the single try after it.

For the test I'll intercept `fcntl` calls that are `F_OFD_SETLK` with `F_WRLCK` on the target path. Each one acts as a competing save: it writes a sibling file with its own content and a distinct `user.note` attribute, records that file's inode, and renames it over the target. The test skips when the file system takes no user attributes. It runs four cases, in both the renaming and the written-into modes. In the first two, replacement happens five times, more than the old three tries. In the other two it happens on every lock attempt. With five replacements, the save must succeed with "new" as the content, count exactly five, and finish well under a second and a half. When replacement never stops, the save must return the exact "ERRORE!! CAN NOT SAVE THE FILE … IT IS BEING SAVED BY ANOTHER PROGRAM" text. It must take at least 2000 ms, with a loose upper bound of 6000. It must have started again more than five times and leave the content of the last replacement.

In every case the attribute must be the last replacement's. In written-into mode the inode at the path must equal the last one renamed in. The directory must hold only `A.VLT11`.